The text box claims a byte ceiling, but nothing enforces it. Typing, pasting, dropping, setting the text or appending a file can push the text past what the editor safely holds. Very long lines are a second problem the box handles poorly. When that happens nobody is told, and callers cannot tell whether their change went in.

Every change should be checked against a limit on the whole text and a limit on one line. A change that would pass either limit should change nothing. The user should get one plain message saying why, and the caller should learn that the change was refused.

Today the box only declares `maxBytes` as 0x7FFFFFFF - 1. The comment says Scintilla counts positions in 32-bit integers and would be corrupted by a longer text. Nothing consults that constant before a change. `setText`, `appendBytes`, `appendText`, `setSelText`, `replaceBytes` and `Append::add` all return void, so a command cannot learn that its change was too big. Keys arrive through `keyPressEvent` and `inputMethodEvent`. Paste and drop probably go through Scintilla's own path, which I do not intercept yet. There is also no notion of a per-line limit, although `typeIntoLongLine` suggests long lines already need care.

I want the limit arithmetic in one place, outside the widget, so it can be tested without building gigabyte buffers. A free `text_limits::refusal` takes these inputs: the current text size, the bytes removed, the head of the line before the change, the new data, the tail of the line after it, and a `Limits` pair. It returns a user-facing sentence or an empty string. The box keeps its own `m_limits` and answers `refusal(from, to, data)` by measuring head and tail around the range. `maxBytes` then just forwards to `text_limits::maxBytes`. `setLimits` lets tests shrink both limits.

I considered one alternative: let Scintilla apply the change and undo it from `onModified` when it goes over. That leaves a visible change, a `changed` emission and an undo entry to clean up. Checking first and refusing the whole change is simpler and honest. Truncating would silently lose data, so I reject that too. Each mutator except `Append::add` returns bool, and a refusal there emits a new `refused(reason)` signal. `m_checked` marks an insertion the calling method already vetted, so `onModified` does not check it twice. `onModified` changes to take the type and a qint64 length, which is what it needs to spot insertions that came from elsewhere. For paste and drop I override `fromMimeData` to return nothing when the data would pass the limits. This covers the Script Debugger's Ctrl+V and middle click without duplicating Scintilla's paste logic.

`Append` needs more state because a file arrives in blocks. It tracks `m_lineHead`, the bytes of the last line so far, so a line spanning blocks is still measured whole. It also tracks `m_expected` and a reservation, so space can be reserved once. `add` returns the reason rather than emitting `refused`, because the caller knows it was reading a file and reports the failure itself. `cancel` must restore the undo history as well as the text, so a failed read leaves no trace.

Several edge cases need exact handling. A text exactly at the limit is allowed; one byte more is not. Bytes removed by a replacement make room. CR LF, a lone CR and a lone LF each end a line. The head joins the first new line, and the last new line joins the tail. A long line wholly inside the data must be caught. A pure deletion that joins two lines can also overflow the line limit. A typed key that is refused should report once, only after the key has been handled, which is what `refusesTyping` and `refuse` are for. Every caller that ignored the old void results still needs a look, so it can react to false.

Tests should pin the arithmetic with limits of 100 and 10 across these cases, comparing the exact messages. Those are "The text would grow past 100 bytes…" and "A line would grow past 10 bytes…", each ending "Nothing was changed." A second test should type and paste into a box with lowered limits. It should check that the text is unchanged and that `refused` fires exactly once.